Assigning region group keys is slow on large comparisons. For every row, AssignGroupRegions appends a "." + first bin + "." + last bin suffix, with each bin padded to three digits, to the row's TGroup. Building that suffix creates several temporary strings per row. The keys must come out exactly the same as today, but the per-row cost should drop so big comparisons stay responsive.

Today the loop in AssignGroupRegions computes R and T from either the valid AC range or the BC range. It maps them through binOf, then appends u'.' + ThreeDigits(...) + u'.' + ThreeDigits(...) to row.TGroup. ThreeDigits goes through QString::number and PadChromosome. Each row therefore builds two number strings, two padded copies and several concatenation temporaries before the final append. This runs once for every row of a comparison, so the allocations add up.

I want a small helper that writes the eight characters straight into a stack char16_t buffer and appends it to the key as a QStringView. That leaves only the key's own growth as an allocation. The digit arithmetic works only for 0 through 999. A negative bin, or one with four or more digits, would give wrong characters. For anything outside that range I fall back to the existing ThreeDigits concatenation, so those keys stay exactly as the current code formats them. A test should compare the fast path against the old expression for boundary values such as 0, 9, 10, 99, 100 and 999. It should also cover a value just outside the range on each side, checking that those still match the old formatting.